Expanding a folder in the folder tree can freeze the window. For each child folder, the listing opens that folder on the UI thread to check whether it holds any subfolders, only to decide whether to draw an expand button. On slow disks, huge folders or stalled mounts this blocks the whole browser. The tree should list children right away and show the expand button at first. It should drop the button later, once a check done away from the window finds no subfolders. Unreadable folders keep their button, and removable and network media are never looked into ahead of time.

Right now FolderNamespace::children builds each child's FolderEntry with mayHaveChildren set to removable || network || hasSubFolder(path). hasSubFolder is a file-local helper. It returns true for a folder QDir cannot read, and otherwise opens a QDirIterator over Dirs with NoDotAndDotDot and reports whether anything comes back. This is synchronous and runs once per child, in the call the FolderTree makes from its itemExpanded handler, listChildren. So expanding one folder opens every folder under it on the GUI thread, and one slow entry holds up the event loop.

I want children() to stop touching the disk for grandchildren. Every folder it lists gets mayHaveChildren = true, so it is offered for expanding until a later look finds nothing. That look moves into a new SubFolderProbe class. It has a static hasSubFolder(path) with the same rules as today: unreadable means true, otherwise true if the directory iterator finds any non-dot folder. It also has probe(QStringList) to do the checks off the window's thread and emit probed(folder, hasSubFolders) once per path. I could have kept the helper in FolderNamespace and run children() entirely on a worker. But the listing itself is cheap and the tree needs it immediately, so only the per-child peek is deferred. A missing path must also answer true, because the folder may have vanished since the listing and the button should stay for a later try. The readability check already gives that, since a nonexistent path is not readable.

FolderTree holds a SubFolderProbe member and connects probed to a new markProbed slot. After listChildren adds the items for a non-root parent, probeChildren collects the children of kind Folder that are neither removable nor network and hands them to the probe. That keeps the old rule that removable and network media are never looked into ahead of time. The rule now lives in the tree, where the entry flags are at hand. markProbed finds the item by key. I am pulling the key formatting out of keyOf into a static keyFor(kind, path) so the slot can build a key from a bare path. The slot acts only on a false answer. It also skips items that are already in listed_, because an item the user expanded while the probe ran knows its children better. It then clears mayHaveChildren in entries_ and sets DontShowIndicatorWhenChildless. It must also cope with an item that no longer exists by the time the answer arrives, since byKey_ can return null.

Hidden folders need the same treatment the tree uses. A folder containing only ".git" should count as having no subfolders. I will check the iterator filter, since without QDir::Hidden dot-folders are skipped. Links to folders do count, matching what the listing shows.

For the model tests, the old mayHaveChildren assertions in FoldersAreListedWithoutFilesOrHiddenOnes go away, and so does the unreadable-folder test. A SubFolderProbe test replaces them. It covers empty, files-only, hidden-only, nested, linked and vanished folders, plus a locked folder when not running as root, and it checks that a real probe emits both answers in order via QSignalSpy and QTest::qWaitFor. I will also tidy the scattered mid-file includes up to the top. A window test should show that an empty child starts with ShowIndicator, loses it within a timeout, and that a child holding a folder keeps it.